Pages mark some fields as required by starting the field's caption with "*". The batch planner ignores that mark today. A row whose required field is empty goes on to encode anyway and gives an incomplete symbol. The batch should know which table columns feed required fields, so it can refuse such rows with a clear reason naming the empty field.

Right now FieldOfHeader matches a header against each field of the page, by its tag in FieldTags or by its bare caption. It returns only the slot number, or -1. So the planner's column builder learns which slot a column feeds and nothing else about the field. I could add a second lookup that searches the page again for the slot to read its caption. Instead I'll have FieldOfHeader return a pointer to the matched FieldSpec, or null. Then the caller reads both the slot and the caption from one match. The pointer points into page.fields, which stays alive while page_ does, so holding it briefly in the column builder is fine.

The required test is a small helper. It checks whether the trimmed caption starts with '*'. The caption is trimmed first, so leading spaces or tabs don't hide the mark. Unnamed columns and columns that match no field keep their defaults. The text-column check still keys off slot < 0. BatchColumn needs a required member. The row check must then report the empty-required-field failure with the column's name, falling back to its position. That still needs to be wired up where rows are validated. Tests should cover these cases:
- A starred caption marks its column required, whether the column is matched by tag or by caption.
- Leading whitespace before the star still counts.
- An unstarred field stays optional.
- An empty cell in a required column fails the row with that column named.